The name the game gives a saved game, for example "Puzzle (Easy) Game", is put together from fixed English words. A player running the game in another language still sees it in English. This happens inside the questions about resuming or replacing a saved game. The name should follow the player's language, in the same way other screen text is being made translatable. Translators should be able to reorder the mode and difficulty, or reword the phrase, to suit their language.

Right now SavedGameName checks that the mode and difficulty are in range. If either is out of range it returns the literal "Game". Otherwise it joins kModeNames[mode], " (", kDifficultyNames[difficulty - 1] and ") Game" into one string. Because the phrase is built by concatenation, a translator cannot move the difficulty ahead of the mode or drop the parentheses. The two name tables are also plain constexpr arrays, so the strings cannot be translated where they are defined. I plan to mark the table entries with N_ so they are extracted for translation, and translate them with _ at the point of use. The whole phrase becomes one translatable template, "{1} ({2}) Game", filled through Fill from core/words.h. That gives translators the word order and punctuation. The fallback "Game" should go through _ as well. Calling _ on each word in a loop would still hard-code the English layout, so I am not doing that.

I am adding a TRANSLATORS comment to say what the phrase is and that the questions insert it at {1}, so the grammar agrees. The range check stays the same, including difficulty running from 1 to kLastDifficulty. The same mode-name table in the menu bar code and the difficulty names in the asset-drawing code already get the same treatment. The message text that embeds this name probably also needs a look. A test should pin down that with no translation loaded the output is still exactly "Puzzle (Easy) Game", and that out-of-range inputs still give "Game".